The main window's tests call game functions directly, so nothing proves that the window behaves as a user meets it. I want tests that go through the user's real path. A real mouse click on the board picture places stones, and the placed stone shows in the picture. A new game started from the local menu with a three-stone handicap fills the info panel and passes the move to White. Captured stones show in the dead-stone label, and scoring writes its count to the log. Closing the window asks through the program's own message box and honours the answer.

The window's fixture already has helpers. `click(i, j)` plays a point, `centre(i, j)` gives a point's pixel centre, `item(menu, caption)` finds an action by its caption, and `logText()` reads the message log. Most existing checks call into the game or trigger actions, and none send a real mouse event to `PaintBox1()`. None drive a modal dialog or the close question either. The start-up work elsewhere is also changing: menus are now built unstyled and styled when first popped up, and the window icon is set on the next event-loop turn. These tests should keep working with that, since triggering an action does not need the menu shown. I still need to check that no test relies on the menu style.

For the board I use `QTest::mouseClick` on the board widget instead of calling the click handler. That way the widget's own mouse handling and point mapping get tested. I click left at (16,4) and expect "BlackChess1", left at (4,16) and expect "WhiteChess2". A right click at (10,10) must not count as a move, so `MoveCount` stays 1. To show the stone reached the picture, I read a pixel from the renderer's `PaintBox1()` image. I take it down and to the left of the centre, offset by `ChessSize()/5`, because the highlight sits up-left and the last-move triangle right-down. That spot should be dark, with lightness below 80.

Dialogs that run `exec()` block the test. So I queue a zero-delay `QTimer::singleShot` before triggering the action. It fires inside the dialog's nested event loop, finds the dialog through `QApplication::activeModalWidget()`, and casts it to `TFormLocalNewGame` or `TFormMyMessageBox`. A failed `ASSERT` inside a lambda only returns from the lambda. For the new-game case I therefore set an `answered` flag and assert it afterwards, so a missing dialog can't pass silently. That test needs the dialog's handicap combo box and its OK button, plus the includes for `QComboBox`, `QPushButton`, `QTest` and the two dialog headers.

Then I check the new game. Handicap index 2 should give "  3" in cell (1,9) and "  Local Area Network" in cell (1,3). `SideToMove` should be White, with black stones at (4,4), (16,4) and (4,16). The white name label should be blue, and White's first click at (10,10) should give "WhiteChess1".

For captures, Black plays (2,1), White (1,1), Black (10,10), White (10,11), and Black (1,2). That takes the corner stone, so `LabelWhiteDead` should read "1 个". Next I mark (10,11) dead through the menu and start counting. The log should hold the white line "0(空)+0(黑子)+0(贴目) = 0 目", the black line "358(空)+2(白子) = 360 目", and the result line saying Black wins by 360 without komi. On a failed check of either count line the log text is streamed out so the cause is visible.

The close test runs twice, first answering no with `Button2`, then yes with `Button1`. Each time it checks that the title is "信息提示", that `close()` returns the answer, and that `Closing` follows it. Refusing first matters. It proves a refused close leaves the window open and the flag false, and then the second question can still be asked and accepted.